Tests reach the running program through a global started with StartProgram, read via Program(), and torn down with FinishProgram. That shared global state makes each test's setup and teardown implicit. The program's lifetime should belong to the test that creates it. The same is wanted for the frame and dialogs it owns.

Right now the settings-dialog test calls StartProgram(site_) in its setup. It then copies raw pointers out of Program().Form1 and Program().dlgSettings, and cleanupTestCase calls FinishProgram. The program is a process-wide singleton, so the test depends on hidden global state. The other GUI tests follow the same pattern. They are the send-news test, the build test and the program test. I want each test class to hold a std::unique_ptr<TProgram> built from the site path, so that construction starts the program and destruction finishes it. Access then goes through accessors like Form1(), dlgSettings() and DataModule2(), which return references. Keeping a wrapper around the global would leave the implicit lifetime in place, so I'm moving every caller over instead.

In this file form_ and dlg_ become addresses of those references. cleanupTestCase only resets the pointer. One edge case is that form_ and dlg_ dangle after the reset. That is fine because nothing uses them after cleanup. The program test has to stop checking CreationOrder and instead verify the order and hidden state of the dialogs among the main window's direct children. HelpFile becomes a free function there.